The town records file and the town history file use the same header layout: a four-byte magic, a version and a record size. Today each file writes and checks that header with its own copy of the code. That copy is easy to let drift, for example in the version and record-size checks or the header length. I want one definition of the header that both files share. Neither file should change in what it writes or in how it reports a bad, newer or missing file.

EncodeRecords copies kMagic into the first four bytes and then puts kRecordsVersion and kRecordSize as ints at offsets 4 and 8. DecodeRecords checks the same header in three steps. A short buffer or wrong magic sets bad_header only when size > 0, because an empty read means no file, not damage. A version above kRecordsVersion sets newer. Any other version or record-size mismatch sets bad_header. EncodeHistory and DecodeHistory repeat this almost line for line, except history flags bad_header even for empty input. I will move the write and the check into record_bytes. The check returns a three-way result (good, newer, bad) rather than filling either file's read struct, so each caller keeps its own flags and its own rule for empty input. For records, bad_header becomes "bad and size > 0". Any bad result past the size check already has size of at least the header, so behaviour stays the same. Both header-size constants should derive from one shared header-size constant.

The helper takes the magic as a reference to a four-char array. I still need to check that both kMagic declarations have that exact type. Tests should pin down that encode-then-decode gives back the same records, and that a newer version sets newer but not bad_header. Wrong magic, a truncated header, an older version and a wrong record size should all set bad_header. Empty input should leave bad_header false for records but true for history.